The vertical bar still has several unfinished parts. Right-clicking it does nothing. Dragging files or shortcuts onto it is refused. The host frame is never adjusted, so the title-bar setting does nothing and the host's close button is left as it is. The bar should get a working right-click menu: options, editing a row, About, saving and reloading its files, and closing. It should accept drags and pass them on to the row under the pointer. It should hide the host's title area and handle its close button as the settings ask, and give both back when the bar hides. Until then the bar is only partly usable.

Right now the band header keeps the host-frame state as public fields on the band itself: FrameAdjustPending, TitleHidden, TitleOffset and SavedFrameRect. Nothing acts on them. ApplyPendingFrameAdjustment is empty, and AdjustBarPosition always returns false. The only use of the fields is in ShowDW, which sets FrameAdjustPending again when the bar hides with TitleBarMode 1. The IDropTarget methods return E_NOTIMPL. The band also holds a bare dragData_ pointer and an entryDropTarget_ that nothing uses. BarHost offers only holding, finding the browser, closing, options and the two frame calls, so a context menu in the bar window could not ask the band to edit, show About, save or reload. OnContextMenu is an empty stub.

I'll move the frame state out of the band into a separate HostFrame base, built on the BarWindow part. The band then gets its behaviour through ApplyPendingAdjustment, AdjustFramePosition, RestoreFrame and ShowCloseButton, instead of keeping loose fields that any caller can change. Drag handling goes into a BarDropTarget member built on the same BarWindow part. The band's IDropTarget methods forward to it, and a RowTarget accessor returns the drop target of the row the drag is over. I considered filling in the fields and drop methods directly on the band. But the band already does the COM work, the BarHost work and the bar window, and frame and drop logic each carry their own state. Keeping them as separate pieces keeps the header readable and lets each be reasoned about on its own.

The order of base classes matters. HostFrame and drop_ both take a reference to the BarWindow part, so BarWindow has to be constructed first. BarWindow is listed before HostFrame among the bases, and drop_ is a member, so members come after all bases. In ShowDW, RestoreFrame has to run before the window is hidden, because moving the bar back shows the window again. OnWindowPosChanging now consumes the message only when the frame actually adjusted the position, and otherwise passes it on to the list box as before. OLE drop calls can start the shell's modal loops, so the band should hold a reference during each call. ReloadFiles deliberately leaves out the first-start entries: a missing items file leaves the bar empty.

Other code has to change along with this. BarHost gains EditItem, ShowAbout, SaveFiles and ReloadFiles, and BarContextMenu.cpp supplies the menu, with shell-menu forwarding while it is tracked. SettingsFileParts now passes a showCloseButton callback. The band's constructor has to initialise HostFrame. Any other code that reads the old public fields probably needs a look.

Tests should check these things. Hiding the bar restores the title area before the hide. A move that the frame handles returns 0, and other moves still reach the list box. A drag over a row goes to that row's drop target, and RowTarget is null when the drag is elsewhere. Reload empties the list and reads both files again without adding default entries. Each menu command reaches the right host call.